The update session's programming-phase code is scattered. The work count for the programming queue sits in the progress-sampling file, and the recording of written flash sits with the operation-name helpers. Both should live with the rest of the programming phase, with behaviour unchanged, so that file covers the whole phase.

Right now `CountProgramWork` sits in the progress file next to `SampleRunProgress`. It walks `m_queue`, sums positive `m_nDataLen` into `m_nProgramBytes`, counts `kWriteToRam` steps and sets `m_bProgramCompares` on any `kCompare` step. Its only caller I know of is `OnButtonUpdate`, in the programming-phase file. `RecordWrittenFlash` hashes the flash image and stores `writtenBytes` and `writtenSha256` in `m_runFacts`. It lives beside `RunOperationName` and `OperationNeedsImage`, and it is the only reason that file includes `platform/Sha256.h`. I'll move both member functions into the programming file, put `RecordWrittenFlash` right after `OnButtonUpdate`, and widen that file's header comment to mention the record of what is written.

This is a plain move. I'm keeping them as `UpdateSession` members because both touch session state. The declarations in `UpdateSession.h` shouldn't need to change. The Sha256 include has to go with `RecordWrittenFlash`. I still need to check that the progress file doesn't rely on anything that came in with `CountProgramWork`. No test should change its expectations: the byte, write and compare counts and the recorded hash must come out the same, and the existing tests should stay green after the build.